When the program is busy and holding the user's input, a button can still be pressed in a way that skips that hold. A screen reader's press action clicks the button directly, without going through the window's input. The click's handler then runs in the middle of the work that is already going on. Such a press should wait like any held key or mouse click. It should run once the work is over, in order behind whatever input was held before it. It should do nothing if the button is gone by then.

Today the holder watches the application's events through an event filter. While Depth is above zero, it keeps a clone of each input event meant for a window, paired with a QPointer to that window. Release later posts each clone back to its window. A screen reader's press action calls the button's animateClick, which clicks it when its timer fires. No filtered event is involved, so the clicked handler runs as soon as that timer fires: it takes a THeldInput and dispatches Control.Click() while another run is still under way. I also need a way to ask whether input is held right now, so that the button's handler can tell a press to wait.

I am changing the held list to plain actions rather than window and event pairs, behind a Later method on the holder. A held event becomes an action that posts its clone if the window still exists. std::function needs a copyable callable, so the unique_ptr to the clone goes inside a shared_ptr. The MostHeld cap moves into Later, so it now covers both kinds of entry. Auto-repeated keys are still swallowed without being kept. The public additions are Now and AfterHeld. AfterHeld queues its action through QMetaObject::invokeMethod with a queued connection on the application object, so it lands in the event queue behind the events that Release posted before it. That keeps the user's order. The button handler becomes Clicked. It checks Now, and if input is held it defers a QPointer-guarded Button->click(). That later click goes through the normal path again, with its own hold and dispatch.

The parameterized held-input test should gain a screen-reader case. It presses the button through the QAccessible press action while a run is going, waits until the button is no longer down, and expects two runs, one after the other, with the window left open.